When a line edit is running, the line-editing toolbar is shown automatically. If the program saves its toolbar layout at that moment, the saved layout has the bar visible, so it comes back at the next start with no edit running. The saved layout should leave the bar hidden when it is only showing because an edit is in progress.

SaveBarState already handles a similar case for the attribute table bar. If m_attributeTableFlag is set and the table bar is visible, it hides the bar, calls saveState, then shows it again. The line-editing bar goes through no such step. The frame hooks show kLineEditingBar when an edit starts and remember that in m_lineBarShownByEdit, but the bars object is never told, so the edit-only visibility gets saved. I'll add m_lineEditingFlag and SetLineEditingBarFlag beside the table flag, in this header and in the base interface, with an empty default there. The hooks set the flag whenever they update m_lineBarShownByEdit.

I'll turn the single-bar special case in SaveBarState into a loop over (flag, id) pairs instead of copying it. A bar is hidden only if its flag is set and it is actually visible, and every bar hidden is shown again afterwards. If the user had the bar open before the edit, m_lineBarShownByEdit is probably false, so their choice is still saved. Tests should check three things. Saving during an edit stores the bar as hidden. The bar stays visible on screen after the save. A bar the user opened themselves is saved as visible.